Libraries/ADD to a library should take a dragged selection and save it as a library entry through the new-entry dialog, not leave it in the paste buffer. Several places check the copy tool's library mode with a bare literal 1, which makes that mode hard to find and easy to get wrong.

The step constants here (STEP_SELECTION_DRAG, STEP_ERASE_DONE, STEP_ZOOM_DRAG and so on) each carry a comment on what the step means. The copy tool's libraryFlag, though, is compared against a raw 1. That happens in TCopyobjtool::ProcessSelection, which returns early so a library selection never fills the paste buffer, and in the family code that shows COPIED_PROMPT only when the flag is not 1. The new library family both sets this flag, in MarkForLibrary, and tests it in its LButtonUp. So a third and a fourth place would carry the same magic number. I'll name the value COPY_FOR_LIBRARY next to the step constants, with a comment saying the selection becomes a library entry and not the paste buffer.

Then I'll switch both existing comparisons to the name. An enum or bool would also work, but libraryFlag is an int, and a constant keeps its type and behaviour unchanged. A test should pin down three things. ADD to Lib plus a drag with objects selected opens the entry dialog and returns to the pick tool. An empty drag reports "No valid object selected - please restart". An ordinary copy still fills the paste buffer and shows the copied prompt.